The test that injects a failure into each file-system call during a storage-file write assumes a failed write leaves the file unchanged. That is false when only the folder fsync after the rename fails. The test should accept that case and check the result is the complete new file.

Today the test expects that when the file was not closed, the content after a failed write equals what was there before. If it was closed, it restores the original with trelFileSystem::WriteFile and then checks that a fresh trelStorageFile can open it, which shows the lock was released. The write sequence is probably temp file, rename, then fsync of the folder. A failure at that last step is still reported as a failed write, because the rename might not survive a crash. But the new file is already in place, so the "unchanged" expectation is wrong for exactly that call.

I don't want to weaken the check to "anything goes". When the file is not closed and the content differs, I require the injected call to be trelFsCall::Sync. I also open the file and confirm custom property A is "1", which proves the whole new version landed and not a torn one. Then the restore runs whenever the content differs, not only when the file was closed, so each later iteration still starts from the original file.